The main window is meant to open centred on its screen, but it opens slightly off-centre. The centring counts only the client area and leaves out the title bar and borders. The whole framed window should sit in the middle of the screen's available area. A test should check this.

Today the MainWindow constructor builds a rect of size() at the origin and moves its centre to the screen's availableGeometry().center(). It then moves the window to that rect's top-left. This centres the client area only, so the title bar and borders push the visible window off the middle. The fix is to centre frameGeometry() instead. That fails in the constructor, because the frame is probably not known until the window is shown, and before that frameGeometry() likely equals the client geometry. I'll move the logic into a Centre() helper. The constructor still calls it as a first guess, and showEvent calls it once more the first time, using a centred_ flag. The flag is there so that hiding and reshowing does not undo a position the user chose. If screen() is null, Centre() returns without moving.

The header needs a showEvent override, the Centre() declaration, a QShowEvent forward declaration and the centred_ member. In the test, after Open(), I check that the frame's centre lies within a Manhattan length of 2 of the available geometry's centre. The small tolerance allows for integer rounding in moveCenter.